The login dialog still draws its labels with the old custom static control. That covers the "remember username", "remember password" and "auto login" captions, the verify-code caption, the "can't read it, try another" link and the chat-bubble texts. Today these labels take GBK-converted text and set their line height by hand. We want them to be ordinary Qt labels that take UTF-8 text directly. Text that comes from the service must always show as literal characters, never as rich text. Colours should stay as they are now: white captions, a coloured sender name, black message text.

Right now, MakeLabel builds a CYStatic, converts its UTF-8 text with Utf8ToGbk, and sets a white colour and a 16-pixel line height. The say-bubble loop creates CYStatic objects directly. It gives the name part a line height of 22 and the others 16, then recolours m_say[i][0] afterwards. The header forward-declares CYStatic, and the accessors like UserNameLabel and the m_say array expose that type, so the type change has to flow through the declarations, the getters, and every file that includes YStatic.h.

I'll replace it with QLabel. One thing to watch: QLabel guesses the text format, so a service-supplied say string containing tags could be read as markup. I'll put a small helper in place that forces Qt::PlainText and sets the colour through the palette's WindowText role. MakeLabel builds on that helper for the static captions, with vertical-centre alignment. The bubble parts keep top alignment. Only the content part wraps, which replaces the manual line-height handling. I don't keep a line-height setting at all; Qt's font metrics decide spacing. The captions switch from the small font to the link font, probably to match the old rendering size. The event filter on m_nextCode, m_textName and m_textPwd should keep working, since it only needs a QWidget. The other file that included YStatic.h now includes QLabel. Other callers of these accessors still need a look for CYStatic-only methods such as SetWindowText.

A test should set a say label's text to something like "<b>x</b>" and check that it shows literally. It should also check that the caption text round-trips as UTF-8, and that the name label's palette colour is kSayNameColour.